When a monthly step such as timesheet, accrual or declaration preparation is already running on another workstation, starting it here makes the window block silently. It sits under the wait cursor until the lock timeout, and only then does an error appear. The user has no idea why nothing happens. The window should say at once that another workstation is running this month's step and that it is waiting. The eventual "already running elsewhere, try again later" outcome should also be told apart from a real database failure, so the window can react to it differently.

Today PostgresDialect::lockStep lowers lock_timeout to the configured wait. It then calls pg_advisory_xact_lock straight away on the key built from "zelvo/", the step and the key. If another session holds that lock, the call just blocks. When the timeout fires, the catch turns the lock-timeout error into a plain DbError with the Turkish "being done on another workstation… waited N seconds" text. There is no moment where the caller learns that a wait has begun, and the caller cannot tell this refusal from any other DbError.

I'll try pg_try_advisory_xact_lock first. If it returns true, nobody else is running the step, and I skip both the notice and the second query. If it returns false, I call connection.noticeStepWait(step) and then fall back to the blocking pg_advisory_xact_lock under the same timeout. Doing it this way rather than a timer or a separate thread keeps everything on one connection and one transaction. I build the lock key once so both queries use the same string. The timeout path now throws StepRefused, which I'm assuming subclasses DbError so existing catches still work, with the same message. MonthlyWindow::runStep can then catch it separately.

The Connection side needs a stored notice callback that can be swapped and restored, because the window installs its own for the duration of runStep. One edge case: the lock can be freed between the try and the blocking call, so the notice fires and the lock is taken almost at once. That is harmless. A test should check that an uncontended lock fires no notice, and that a lock held from a second session fires the notice once and then ends in StepRefused after the timeout.